Importing an old church file today can lose data quietly. Dates come from mdb-export's text, and it cannot print every date. Only a rejected Member, User or Family_Connection row stops the import, so a bad row in any other table is listed and left out while the rest of the import goes ahead. User names that differ only in letter case also pass without remark. The import should be all-or-nothing, list every problem of each rejected row, and report any user names that clash by case.

At present the header comment and the contract of run() say that only rejected rows of Member, User or Family_Connection fail the import. Rows of any other table are written to the rejects file and dropped while the target is still put in place. Dates are turned into ISO text from whatever mdb-export prints, and mdb-export cannot print them all. I want every rejected row to fail the import, with the rejects file naming every problem of each row. Otherwise a partly copied church looks complete. For dates I will read them from the file itself through the library and keep the exported text only as a cross-check. Each exact date is matched to its export row by position. If the two counts differ, or an exact date disagrees with one the export did print, the table is treated as damaged, because otherwise rows could take each other's dates.

The other case is accounts whose names differ only in letter case. The report should list them, and ImportResult needs a field to carry them: one list per shared name, each entry "username (Last, First)". These come from the grouping in Users, probably its sharedNames. I am keeping the group structure rather than one flat list so the report can print one line per clash. The header needs QVector for that field. Tests should check four things: a rejected row in a minor table leaves no target and writes the rejects file, a row with several faults lists all of them, a row-count mismatch between library and export is reported as damage, and case-sharing user names appear in the report.